When a video file or a side's file ends before that side's readings agree on every field, the scan fails at the end of the input. Instead, the side should end on the fields its readings agree on. The fields that disagree should be left out and reported as warnings, so the scan still delivers a result.

Today didResultFound merges whatever the OCR manager settles into finalResult_. The context keeps no record of which fields were dropped because their readings disagreed. When input ends early, the screen only calls the observer's inputEnded, and the CLI stops with the side unfinished. To end a side on its agreed fields, the manager must report the fields it left in doubt. The context must then collect them across sides, so callers (the session, the CLI warning loop, tests) can see what was left out. I'll keep a fieldsLeftOut_ vector on OcrContext, guarded by mutex_ like finalResult_. It is appended in side order inside didResultFound and cleared in createContext, so a new scan starts empty. A copy is returned through a const accessor.

Other pieces need work alongside this. The manager needs fieldsInDoubt, and the session and screen need end-of-input handling that ends the side when the quota and photo conditions hold. The CLI must print each left-out field as a warning. A test should check a passport whose four readings agree on the document number but not on sex. The result should hold only document_number, fieldsLeftOut should be exactly "sex", and inputEnded should not fire.